The product sheet, the edit form and the receive screen can work from a product record that was cached earlier, even though another till may have changed it since. These screens should always fetch the product again when they open, and keep showing the old value until the new answer arrives. Labels the shared helpers build should also be plain text.

Today the shared helpers for the product screens give a text label built with a bare QLabel, and nothing offers a common way to get a product that is current. Each screen probably reads productProvider through the ProviderContainer by id and takes whatever is cached. I'll add freshProduct(container, id). It invalidates productProvider for that id and then reads it, so a new fetch starts, and the notifier should keep the earlier value readable until the answer comes. If the id was never read, the invalidate does nothing and the read starts the first fetch. Putting this in one shared helper keeps the three screens from each writing their own invalidate-then-read.

The header only needs forward declarations of ProviderContainer, ProductModel and AsyncNotifier, so the includes land in the source. I'll switch text() to WidgetKit::plainLabel, matching the other label sites. The screens still need to be moved onto freshProduct. A test should check that reading an id that is already cached causes a new fetch, and that the old value stays visible until it resolves.